In the plugin editor window, the framework's built-in resize grip sits in the bottom-right corner, on top of the panel's size button. Clicks there go to one control or the other, so the size button (which stores the current window size) and the grip cannot both be used reliably. I want the grip and the size button to both work at small and large window sizes, with the grip never covering the button. The grip should be hidden while the about window shows. The about-window click test should also stop depending on how quickly the X server responds.

Right now applySavedSize calls setResizable (true, true), so the framework adds its own corner grip in the bottom right of the editor. The panel's size button sits in that corner too. Whatever lies on top at the click point gets the mouse event, so part of the button cannot be clicked. Storing the size is the button's whole job, and a grip that steals its clicks breaks it.

My plan is to keep the window host-resizable but drop the framework grip, passing false for the second argument. The editor then owns a ResizableCornerComponent of its own, named resizeCorner, built on the editor's constrainer so drags keep the design aspect. In resized() I place it right-aligned with its lower edge on the size button's upper edge, so it sits just above the button and does not overlap it. It is always on top, and timerCallback hides it together with mainPanel whenever the about window is showing. I could move the size button instead, but the panel artwork fixes where it goes. Putting the grip in the free space above the button is the least intrusive fix.

While I'm here, the about-window test has a fragile loop. It warps the real pointer with Desktop::setMousePosition and polls isMouseOver (false) for up to 15000 ms, nudging by a pixel each time, because the X server delivers motion asynchronously. PluginEditor::mouseDown also asks isMouseOver (false), which queries the window system. That query may lag behind events already handled. I'll make mouseDown use the link's own hover state, isOver(), which its enter and exit events keep up to date. In the test, I'll feed a move straight into the editor's peer with handleMouseEvent so the hover state updates in-process, then assert on isOver(). This removes the wait entirely. The test should also check that resizeCorner is not visible while the about window is open and visible again after it closes.

For the new behaviour I want a test that drives the peer the way the window system would: a move, a press, a drag, a release. It runs at two sizes, 808×603 and 1617×1206, because the grip's bounds depend on the button's scaled Y position. At each size the test first checks three things. A point three-quarters of the way into the button must resolve via getComponentAt to the button itself. The grip must be visible. The grip must not intersect the button.

Next comes a click on the button. The stored width and height extra properties must match the window size, and stateModified must be set.

Then the test drags the grip: outward for the small size and inward for the large one, so the limits don't swallow the move. The width must change in the drag's direction, and the aspect must stay within 0.005 of designAspect. After the resize, the grip must still be clear of the button and flush with the right edge. That confirms resized() repositions it rather than leaving stale bounds. One edge case to keep in mind is that the grip's Y comes from sizeButton.getY() - resizeCornerSize. If the button were ever near the top at tiny sizes it would go negative, but the minimum size limits probably prevent that.